Long host file names in an emulated DOS directory get numbered aliases like LONGFI~1.TXT. The number depends on which other names the directory holds and in what order they were named. So the same file can show up under a different 8.3 name from run to run, or after siblings appear or vanish. Aliases should depend on the host name alone, so they stay the same however and whenever the directory is reached.

Today MakeAliasStem cuts the host name into an upper-cased base of up to 8 characters and an extension of up to 3. FormatAlias then appends "~N". The alias map hands out numbers in sorted order, skipping names already taken or reserved by removed entries. So an alias is a function of the whole directory's contents and history, not of the file. I replace that with HashAlias(host, salt). It builds the alias from two prefix characters, `~`, and five base-36 digits of an FNV-1a hash of the full host name seeded with the salt, then a cut extension. A collision is resolved by retrying with salt 1, 2 and so on, not by counting up. The salt is needed because a plain hash alone cannot settle a clash. I fold the high bits down before taking digits, so names that differ only at the end still spread. I also expose StableHash, since the map will record retired names by hash.

Edge cases matter here. A name of only dots or blanks gets "_" as its prefix. A trailing dot gives no extension. A static_assert keeps prefix, tilde and digits within 8 characters. The alias map must be reworked to try a legal name's upper-cased self first, then the salted hashes, giving up after a few attempts. Tests must stop hard-coding "~1" and compute the expected name with HashAlias(host, 0). They should pin down that an alias is the same however its directory is reached.